Skinned start-up is slow because every 24-bit skin bitmap is loaded through the platform's DIB upload. Each one takes a screen device context and a flush, and a skin loads dozens of these images at launch. Loading 24-bit uncompressed files should be faster. The result must stay identical for both bottom-up and top-down storage, including rows that need padding, and the images must still draw correctly through a device context.

Today LoadFromBytes parses the layout and creates a section of the matching depth: 32-bit for 32-bit sources, 24-bit otherwise. It then always calls SetDIBits with a screen DC from ScopedGetDC. For a 24-bit BI_RGB file, the source rows already match our own section's depth and row layout, so the platform round trip does no conversion. It only costs a DC and a flush per image. I'll skip it in exactly that case. A private CopyRows will memcpy each row into ScanLine(y), reading from the end of the pixel data when the file is bottom-up and in order when layout.topDown is set. I'll copy stride_ bytes per row, which assumes the file's padded stride equals ours. That should hold for 24-bit rows padded to four bytes, but I'll confirm what ParseBmpLayout checks. Palette, 32-bit and compressed files keep the SetDIBits path.

A freshly created section has no pending GDI drawing, so no GdiFlush is needed before writing. The tests should cover 24-bit loading both ways up with a width of 5, so every row carries a padding byte, plus checks that out-of-range pixels return CLR_INVALID. A second test should BitBlt the loaded bitmap through BitmapDC into another bitmap, to prove a device context sees the copied bits.